ryn should build and run on Windows. Today the per-user and machine settings files are looked for only in XDG locations and under /etc, which mean nothing on Windows. A Windows user needs settings found where Windows programs keep them, and the header's documentation should say where that is.

The header documents userSettingsPath as ryn/ryn.ini under $XDG_CONFIG_HOME, and settingsSearchPath as the working directory's file, the per-user one, one under each $XDG_CONFIG_DIRS folder, then /etc/ryn/ryn.ini. On Windows none of these fit. I am splitting the implementation by _WIN32. The user file goes under %APPDATA%, converted from native separators so the shared "/ryn/ryn.ini" suffix joins cleanly. The search path becomes three entries: the working directory's, %APPDATA%\ryn\ryn.ini, and %PROGRAMDATA%\ryn\ryn.ini, the last added only when that variable is set. I am choosing these over QStandardPaths because its Windows answers depend on the organization and application names, while the fixed variables are predictable.

The declarations stay the same, so I am only extending the two doc comments to state the Windows locations. Other code needs work too. readBytes needs a Windows branch without the POSIX calls. The code that shows a setting's source checks for a leading '/' to recognise a file path, which misses "C:/…" paths, so it should use QDir::isAbsolutePath and show native separators. Tests should pin the order of the search path and that a missing PROGRAMDATA leaves only two entries.